On a 1.5x or 2x output shown under XWayland, the frozen still behind the selection panel loses thin lines: at some scales, such as 1.75x, a one-pixel stroke nearly vanishes. Repaints are also slow. Thin detail should stay visible, repaints should stay cheap, and the still should line up with where the compositor placed it.

Today `drawBackdrop` checks whether the still has more pixels than the panel has device pixels. If so, every paint draws the whole still, clipped and with `SmoothPixmapTransform`. That costs a full resample on each repaint, even though `refreshOverlay` aims to repaint only what changed. It also keeps only about an eighth of a line's contrast at 1.75x. Otherwise it copies a source rect, using scales taken from `image.width() / frame.width()`. For a 2560-pixel still on a 1706-point frame, that ratio is slightly above 1.5, so columns probably drift by a fraction of a point.

My plan is to build the averaged copy once, at the first paint. Each device pixel gets the mean of the still's pixels under it, and later paints copy it 1:1. I'll cache it in a `Backdrop` along with the device ratio and panel size it was made for, and rebuild it when either changes. The scales should come from `snapshot_.pixelsPerPoint()`. Tests need to cover 1.75x, and check that column 2400 of the paired 1.5 output lands at point 1600.